The record screen that switches between recharge history and withdrawal history has two loaders that each carry their own copy of the same network plumbing. That plumbing shows the overlay, starts a pager load, drops stale answers, ends the session on "U0000", clears on a fresh page, parses the list and reports the page. Several other wallet record screens repeat it too. I want both lists here to use the common paging path the other record screens are moving to. Nothing visible should change: same spinning overlay text, same URLs and page size, same stale-answer and session handling.

Today loadChongZhiData and loadTixainData are near-identical. Each calls StatusOverlay::showWithStatus with "数据加载中,请稍后", takes a load token from pager.begin, and captures a shared self. It then hands NetWorkingEngine a success handler and a failure handler. The success handler returns early if the load is no longer current or if pager.endsSession says the answer ends the session. On a replacing load it clears dataArray, appends one model per element of the named list, and calls pager.received with the entry count, kPageSize as the full page, and the row count. The failure handler logs the error and calls pager.failed. The only real differences are the URL, the list key ("userRechargesList" or "userCashList"), and the model type (VoucherRecordModel or WithdrawDepositVoucherModel).

The duplication is the problem. KT_HuiKuanController and the money-record and return-money screens carry the same block with small variations. Any fix to stale-load handling has to be made in every copy. So I want each loader here reduced to three things: a URL, a list key and a model type. The shared request path owns the rest.

I considered writing one local template helper inside this controller that keeps the lambdas. But the sibling screens are moving onto a shared list request plus pager.request, so I'll use that. The two loaders only need one small local sender that sets the options they share. One option is the overlay text. Another is that the overlay spins, because this screen uses showWithStatus rather than the info variant that KT_HuiKuanController uses. The last is that the answer's result code is not read. That last one matters. These two endpoints never checked "rcd" or showed an alert, unlike the money-record screens that move to a variant which reads the envelope and reports refusal. If I picked that variant here I would add alerts this screen never showed. I'll leave a comment saying an answer without a list is simply an empty page, and that "U0000" still ends the session.

Once this is done, the includes for Log and NetWorkingEngine are no longer used here. I still need to check whether the shared path logs network errors the way the old failure handler did. If it doesn't, failures here silently stop being logged. I also need to confirm that the session-ending check still runs when the envelope isn't read, since the old code called endsSession on every answer. Finally, the header needs a declaration for the new sender.

Tests should pin down several behaviours. A page answer replaces the rows and a later page appends. A late answer from a superseded load changes nothing. A "U0000" answer ends the session without touching the rows. An answer with no list key counts as zero entries, with no alert. A short page versus a full page of kPageSize entries drives the pager the same way as before. A network failure reaches pager.failed. Both tabs should also be checked against their URL and list key.